When the NoSQL store is configured with a user and password and replies with a redirect to a different origin, the Authorization header probably travels along with the document. The credentials belong to the configured store only. The redirect should still be followed with the same method and body, just without them.

The redirect handling already keeps the method and the body: RedirectsKeepTheMethodAndTheBody covers that. It probably rebuilds the follow-up request from the same header set, so Authorization is copied whatever the Location points to. One option is to refuse redirects that leave the configured origin. I prefer to keep following them and only drop Authorization when the origin changes, because otherwise a store behind a redirecting front end would stop working. "Origin" has to mean scheme, host and port. The two local servers probably differ only by port, so a port change must count as a different origin. A relative Location such as "/again" stays on the same origin and keeps its credentials. This also needs to hold across chained hops: once a hop leaves the origin, Authorization stays off.

The test sets up a 307 on the configured server pointing at a second server, which answers 401. The test should pin down several things. The second server sees exactly one request. That request is a POST. It has no Authorization field. The error message still names the configured URL with the 401, not the redirect target.